Known user folders, such as the ones user-dirs.dirs points to and the standard ones like ~/Pictures, ~/Documents and ~/Desktop, show under a translated label in the sidebar and elsewhere. The label follows the interface language and ignores the folder's real name. A German home's ~/Bilder reads "Pictures" in English and "Obrazy" in Polish. Meanwhile the crumbs and the path bar show "Bilder", so one folder carries two names. Every known folder should show its name on disk in every interface language. The Trash is the exception and keeps a name in each language.

Today SystemNames keeps a table, kNames, that gives each known folder a name in German, English, Polish and Thai. The key comes either from its standard place or from an XDG_*_DIR entry, and localName returns that language's name. So the sidebar shows ~/Bilder as "Pictures" under English. That contradicts the path bar and crumbs, which show the real segment. Linux already names these folders on disk in the user's language, so the translation layer only adds a second name for the same thing.

I'd rather drop the per-language folder names than try to keep the other views in step with them. Every view showing the disk name is simpler and can't drift. Two things still need to work after the table goes. First, a folder still has to be recognised as Pictures or Videos for its icon and sidebar place; probably a folderKey lookup keeps that, separate from display. Second, the Trash's files folder is literally called "files", so it still needs a translated name, for example "Kosz" in Polish and a Thai name as well. SystemNames::name on a plain known folder should then give nothing. The listing and the sidebar need checking for anything that still asks for the translated name.

In the sidebar test, I'll build the model under both English and Polish and expect "Bilder" and "Filme" each time, where it used to expect "Pictures" and "Videos" under English. Running a second language shows the name doesn't depend on the interface language. Cleanup of user-dirs.dirs and the SystemNames reset stays as it is.